When a net has immediate transitions, each marking reached by a firing is built by reading the new contents of every place in the net. That cost grows with the width of the net. Building a successor should cost only what the firing actually changed, while giving the same marking as before.

Today, in this file, both Found and FireInfinite call MakeSuccessorMarking(ata, transNo) whenever no_of_imm_transitions is nonzero. That overload fills the marking through MakeNewPms, so it reads every place's new contents on every firing. In both call sites, though, the new contents differ from *savedPms only on the places of the fired binding's arcs. NewContentsVector::MakeAfter already relies on this. I want to pull its merge out into shared helpers, ArcPlaces and EachPlaceAfter, and add an overload that takes the actual Pms and the Binding. It makes two passes: one to count places and entries, then one to copy into storage allocated to exactly that size. It keeps untouched places as they are and converts the touched places that hold tokens.

The two call sites only need to pass *savedPms and b. Edge cases are a touched place emptied by the firing, which must drop out, and an empty actual Pms. Tests should check that the marking and ata match the old full rebuild.